Channel information can only be edited one cell at a time. There is no way to move a set of channels between models or radios, or to keep them in a file. I want to import and export channel lists from the File menu, and to copy and paste channels from the Edit menu with the usual keyboard keys. Editing many channels should be quick, and channel sets should be shareable. All of these items must show their captions in both languages.

Today the menu header declares actions only for the existing menu items. Every action is added through addItem and kept in captioned_, and ApplyCaptions relabels each one from the string table in menu order. The new commands take their wording from the channel list texts, not from that table. So I will not force them into the numbered captioned_ sequence, which ApplyCaptions walks by position around the window list. Instead I keep a separate channelListItems_ vector whose id is a ChannelListText, and I fill it through a small addChannelListItem helper. ApplyCaptions then relabels those items after everything else. A blank separator sets each group apart in its menu.

Copy and Paste take the platform's Copy and Paste key sequences. If these were window-wide, they would take the keys away from every text box. So I set Qt::WidgetShortcut and let the channel grid handle the keys itself. MainWindow wires the triggers and shows the channel editor first if it is hidden. A test should check that both languages produce the right captions, and that Ctrl+C in a line edit still copies text.